The window-versus-sprig-render agreement test checks every demo at every pass from 1 to 7. At pass 7, the two largest demos are now streamed, so the check becomes a minute of walking for each of them and adds no coverage of how the pipeline sizes or picks the pass shown. The suite should stay fast and still pin that agreement for every demo.

Today AgreeOnThePassShownForEveryDemoAndPass runs sprig-render with --info and --iterations for passes 1 through 7. It records the reported pass per demo in an std::array<int, 8>. It then opens each demo as an LSDocument and asks buildFigure for each pass count, expecting the same pass shown. Pass 7 of the two largest demos now goes down the streamed path. That costs about a minute of walking and asks the pipeline nothing passes 1 to 6 have not already asked. Streaming gets its own test: a GLView test that cancels a 2^34-move doubling build with a newer hand-over and checks that progress is reported.

So I cap the loop at pass 6. I do it with one constexpr lastPass that sets both loop bounds and sizes the array as lastPass + 1, so the three cannot drift apart. I considered skipping only pass 7 for the two big demos. That would mean naming them in the test, and the streamed path is already covered elsewhere, so a flat cap is simpler. The test's comment has to change to say passes 1 to 6 and why pass 7 is left out. The assertion itself stays the same: for each file and each pass, buildFigure(request).pass equals what sprig-render reported.